After a new course is created, the test only checks the file list and the new chapter folder on disk. Nothing checks that the window's folder list ("Dir1") matches the folders actually on disk, including the new chapter's folder when it was made there. A stale or incomplete folder list would go unnoticed. The new-course test should pin this down.

In the nouveauCours test, once the course is made, I check that the chapter path is a directory and that "File1" holds the new file with none selected. I never look at "Dir1", the ListeDossiers widget. If that list is not refreshed after the chapter folder is created, the user sees a folder missing, and no test notices. I don't want to hard-code the expected folder names, because they vary by data row and by where the chapter lands. So I build a fresh ListeDossiers, point it with setChemin at the same chemin() the window's list shows, and require setChemin to succeed. Then I compare the item texts of both lists in order. That fresh reading reflects the disk as it is now.

A small static helper will gather the item texts so both lists compare the same way. I also need to include the ListeDossiers header. The comparison sits inside the branch where a chapter line exists. The other rows, with no chapter line, keep their current checks.